The dome shell's special cases have no tests. These are the bulge under an observer standing on the roof and the lift and corner order of the textured shell. The existing dome tests only check coverage and the fill mode. That leaves nothing to catch a wrong lift distance, a wrong clamp, a sign error in the camera y shift, a mirrored or turned texture, or drawing state that is not put back. I want tests that rebuild the expected frame from the dome's recipe and require an exact match. The roof code's comment should also say which way a larger camera y moves the picture.

In the roof branch, draw_dome_shell checks for on_roof and a vscale of exactly 1.0f. For each quad it takes the horizontal distance from the camera to mid_x/mid_z. It clamps 1000 minus that distance to 0..600, adds the result to camera_y, and restores the saved y afterwards. The comment says the quads "bulge up" but never says that y grows downward. Without that, adding to camera_y looks like it should lower things. I'll add one sentence saying that a larger camera y shows the quad that much higher. That is the only production edit I plan. The rest is tests.

Checking that "something changed" on the screen would not catch an off-by-sign or a wrong clamp. So the tests redraw the shell by hand with the public rasterisers, draw_polygon and draw_textured_polygon. Each quad's corners come from the recipe: 18° longitude steps from 0 to 342, 9° polar steps from 9 to 63, radius 1800 and height 1667 times vscale. The test then requires draw_dome_shell to produce a byte-identical frame. The corners are cast to float the same way the rasterisers take them, so rounding should agree. Comparing whole frames against a hand-built one pins the geometry, the lift rule and the draw order together. Exact equality depends on my reading of the recipe, and the dome code still needs a look to confirm it.

For the roof I want several camera places: beside the dome, under the shell looking up, close to the rim where the nearest quads reach the full 600, and far out where nothing is lifted. Each case also renders the off-roof frame, and where a lift is expected it asserts that this frame differs from the lifted one, so a no-op lift can't pass by accident. The roof case should also win over the textured mode. With mode 1 and on_roof set, the shell still comes out flat in colour 64. A separate targeted test gives readable evidence from (0, -750, -2400). Column 165 loses its pixels in rows 140..170 and gains them in 70..128, because the lowest front ring rises.

The vscale condition is an exact float compare, so I'll pin its edges. With vscale 0, -1 and 0.999, on_roof must change nothing, and the frame must equal the off-roof one. That keeps anyone from loosening it into a tolerance or a sign test without noticing.

The textured path follows a different rule. The corners go in the order P4, P1, P2, P3, in colour 0 and fill mode 4. The lift is 500 minus a 3-D distance, clamped to 0..500. That distance runs to the mean x/z of P1 P2 and the mean height of the quad. The camera moves by 4 × lift × vscale, so below the centre it swells downward. To catch a turned or mirrored mapping, the texture has to vary along both axes. It is filled from the 16-byte paragraph the mapper addresses, and the texture points at planet_map + 32. The cases sit near the wall inside both dome halves and a half-height one. Two more sit at the pod's centre, where nothing should lift. I also require a reasonable number of drawn pixels so that an empty frame can't match.

Finally the tests check the caller's state. After the call the shell must leave fill_mode, camera_x/y/z, texture_base, texture_repeat_u/v and the derived texture_step_u/v as they were. The steps are 32·256 and 16·256 after update_texture_scale. If the shell leaked its own texture settings or fill mode, later drawing would go wrong in ways that are hard to trace.